Every error report made through the monitor's logWithLevel passes a bare integer 1 as its severity. A reader cannot tell what level that means, and nothing stops a mistyped number from compiling. The number-filter checks, string filters, flags, storage and similar paths should state their severity by its named level. What gets logged and returned should stay the same.

In this file, validateNumberFilter's refuse lambda reports codes such as 8006 with a literal 1, and so do both evaluateNumberFilter overloads when the parsed values fail: 8015 in the decimal path and 8012 in the double path. Each then returns false or std::nullopt. The literal 1 is the monitored-error severity, but only by convention. The same literal appears at many other call sites: string filters (9000–9007), the flag builder (850000–850002), SqliteStore, Alarm, PersistedConfig and the event router. I change all of them together so the convention stays uniform. I use LogLevel::kMonitoredError. I do not add a file-local constant, because that would repeat the same problem in each file.

The named value has to stand for the same level as 1, or every report shifts severity without any visible change. I still need to check how LogLevel is declared, whether logWithLevel takes it directly or needs a conversion, and whether an overload that takes a plain int remains. A test should confirm that each of these paths, for example a filter with no comparison type, still logs its code at the monitored-error level and still returns std::nullopt or false as before.